The sources are formatted inconsistently. Some lambdas and ternaries wrap by hand, some signatures run past the column limit, and templates are split differently from file to file. I want the whole tree reformatted to one consistent style so that diffs stay small and reviews focus on behaviour, not layout.

In this file, listHolds breaks its any_of lambda across several lines even though the lambda body is a single return. The loop in splitFieldList puts a long ternary assignment to list on one line that runs past the column limit. The other files have the same kind of drift: short template headers split onto their own line, constructor initializers packed together, and long chained calls and concatenations wrapped by hand. The cause is hand formatting with no formatter enforcing a style.

I'd rather run the formatter over the project than fix lines one at a time, because hand edits would drift again. Here the lambda collapses onto one continuation line after the iterator arguments, and the ternary moves onto its own indented line after "list =". The change is whitespace only, so the comparison through compareFolded, the npos check and substr(semicolon + 1) must stay exactly as they are. The existing tests should pass unchanged, and a check that the sources are formatter-clean would keep the style from drifting again.